The static frame-bar control is named CCStatic, which is a doubled prefix that is out of step with its header, controls/CStatic.h. The report list header also still lives under app/ even though it is a reusable control. Rename the control to CStatic and move the report list, and the status images too, into controls so that names and locations are consistent.

Today the main form header includes "controls/CStatic.h" and then declares its frame bars as an array of CCStatic. It also pulls in ReportList through a bare "ReportList.h" include that resolves from app/. The class name does not match the header it lives in, and ReportList sits with the application code even though it is a generic widget. I rename the class to CStatic everywhere: the class declaration, the constructor definition that sets the frame-grey and white palette, the bars_ array in the form, and the qobject_cast checks in the form test. Renaming the class is better than renaming the header, because the header name is already the consistent one.

The ReportList and StatusImages sources move into controls, so every include has to become "controls/ReportList.h" or "controls/StatusImages.h". This touches the main form, the trap dialog and the test file. The build files probably need updating as well. The test should still confirm that each FrameBar control casts to CStatic and has empty text.